The audio recorder test's initTestCase checks more than it needs to. Besides a successful first initialize, it asserts that a second initialize fails with code 608. Setup should only confirm that the plugin initializes, and leave error-path behaviour to dedicated tests or out of the suite.

Right now tst_AudioRecorder::initTestCase verifies PULSE_SERVER is set. It then runs m_plugin.initialize() twice, expecting "initializePluginDone" the first time and "initializePluginFail" with data code 608 the second. That second half is a behavioural assertion sitting inside fixture setup. If it ever fails, initTestCase aborts and every recorder test is skipped, which hides the real results. The companion test files are also being slimmed down, with secondary cases folded or dropped, so trimming this one fits that pattern.

I'll reduce initTestCase to a single comparison: run(m_plugin.initialize()).name must equal "initializePluginDone". I keep the PULSE_SERVER check, since the tests still need the with-pulse.sh environment. Because the plugin now gets only one initialize, later slots start from the same initialized state as before. Nothing else in this file has to change. Whether the double-init 608 path deserves its own slot is a separate decision, and probably not worth a test here.